The bucket arrays for the weekly schedule events and the monthly postings are reached for writing through plain lookup functions. Even read-only counters, reports and status tallies use them, so there is no telling which buckets changed since load. Pure readers should not count as writers. Then the file on disk can be matched to the memory that has really changed.

Today the counting routines here, TaelEgneBegivenheder and TaelEgneTimoak, fetch each week's or month's bucket through SkemabegBucket and TimoakBucket. They only read: they walk pbTab up to the smaller of wRecCnt and AllocAntal and count rows by Ejer and a status bit. The storage file is moving the bucket arrays into an anonymous namespace and exposing them as const references. Its comment says writing goes only through accessors that mark, and it keeps per-slot tracking of the last mark against the mark the saved file holds. So any call to the writing accessor probably now counts as a change, and these counters would make every bucket look dirty. For that reason I switch them to the read-only SkemabegBucketLaes and TimoakBucketLaes rather than keep the old names and cast away const.

The same swap is needed in the other readers: SletOptaelling, HentSkemaTimer, PostLaesning, BygAnfoSkfaKryds, BeregnElevLektioner, TaelStatus, PostLinier and UgeBucket, whose return type becomes const. The loop bounds and the null and pbTab checks stay as they are. A test should run these counts after load and check that no bucket's mark moves from its loaded state, while the counts come out unchanged.